The database checks reach into the main window through globally stored pointers that the window hands over once at start-up. Tests must fake those pointers, and any missing pointer makes the checks quietly answer no. The checks should instead take what they need directly, with no hidden global state.

Today frmMain's constructor calls SetMainWindowControls with Conn, ConnPatientNotBurned, File1, Label1 and the thumbnails. These go into a global g_controls. HasImagesToPrint and HasSeriesToBurn then read that global and return false when a pointer is null. So a forgotten setup looks like "nothing to do". TestArrival has to register its own DataControls and clear them again in cleanup.

The fix is to make HasSeriesToBurn take the not-burned DataControl as a parameter and use a local DataControl for the scratch query. HasImagesToPrint builds its own DataControl and FileList, and hands back the answer together with the status text rather than setting Label1. The SetMainWindowControls call in frmMain goes away, and the TimerSurvey_Timer lambda captures this to pass ConnPatientNotBurned. Callers of HasImagesToPrint probably need to write statusText to Label1 themselves, and skip that when the text is empty. The thumbnail loader also needs reworking and still needs a look.

TestArrival's tick lambda should pass *NotBurned. A test should pin down that SeriesToBurnCount stays unchanged on a database error.